We have no measurement of how often the form-state file is rewritten while a control changes continuously. A user can hold a spin box arrow down in a large window, and each step may trigger a disk write. That is wasted I/O and could add stutter. We want a benchmark that reproduces this in a shown 2,000-control window and reports how many times the file actually changed. The stated goal is at most 3 writes for a five-second hold plus a short settle period.

The existing benchmarks in this file, such as BM_DurableState_OneChangeOnTheGuiThread, measure the cost of collecting one change on the GUI thread in a 2,000-control window. None of them looks at how often the state file on disk is rewritten, and that is the number that matters when a user holds down a spin box arrow. Time per iteration cannot show a write storm, so I want a counter that reports the write count itself.

To imitate auto-repeat, I call stepUp on the first spin box of the kept ShownTool window every 50 ms until five seconds have passed. Between steps the real event loop has to run, because any debounce or deferred flush is probably timer-driven, and a plain sleep would starve it. So I add a small Wait helper that runs a QEventLoop and stops it with a QTimer::singleShot. After the release I wait another two seconds so a trailing flush is counted too. I detect writes by comparing the file's lastModified before and after each wait. Calling FlushFormState first gives a settled starting point.

One edge case is that timestamp granularity can merge writes that land close together, so the count is a lower bound; polling every 50 ms keeps that error small. The run is wall-clock bound, so I fix it at Iterations(1) and report seconds. I report "writes" as kAvgIterations so it would still read correctly if the iteration count changes. The includes for QDateTime, QElapsedTimer, QEventLoop, QFileInfo and QTimer have to be added.